Several damage rows for MPEG-1/MPEG-2 elementary streams cut bytes from one start code up to a later group header, and each writes that span out by hand. They look up the same start code twice and subtract one position from the other. If the end lies before the start, or either code is missing, the size wraps around, and the row cuts something other than what its name and comment promise. I want these cuts spelled once, read plainly, and yielding no damaged stream when the span makes no sense. The tests should then fail loudly rather than check the wrong damage.

Today the rows EsMpeg2GroupLost, EsMpeg1GroupEndLost and the drop-frame rows each build their damage with the same pattern. They take the start of the span from `StartCode(a, code, nth)` and its end from `StartCode(a, 0xB8, group)`, then call `DropAt(a, from, end - from)`. The `from` position is written twice in each lambda, and EsMpeg2DropFrameLostBothSidesOfMinute does it twice over, once per cut on the intermediate buffer `b`. The repetition is hard to audit. In one row it is easy to write the start code or index differently in the two places, and nothing would flag it.

The subtraction is the real problem. Positions are `size_t`, so if the group header comes before the start code, the count wraps to a huge value. That happens if the stream from the encoder has fewer pictures in a group than the row assumes, or if an earlier cut shifted things. I am not sure what `StartCode` returns for a missing code. If it signals that with a position like 0, the same wrap happens. Whatever `DropAt` then does with that count, the result is not "a group's last pictures lost" or "a whole group lost". The test would go on to compare the reader against expectations built for damage that never took place.

I want one small helper next to `DropAt` and `GarbageAt` that takes the stream, the start code byte, which occurrence of it to start from, and which group header to stop at. It finds both positions once and cuts between them only when the end is strictly after the start. Otherwise it returns an empty `Bytes`. That matches `GarbageAt`, which already returns `{}` when it finds nothing to damage. So the empty result probably already means "could not build this damage" to the harness, and I should confirm the harness treats it as a failure and not as a valid empty stream. An equal start and end would mean nothing to cut, and the rows that say something is lost would then be lying, so that case also counts as failure.

I considered giving `DropAt` a clamp or taking a start and an end position in place of a count. That would change a helper used by many other rows, such as the I-picture loss with its fixed 3000 bytes, where a count is the natural shape. The group-span cut is its own idea, so a named helper with a comment saying what it models reads better. The comment should say that a plain picture stream loses a group's last pictures or, from a group header, a whole group.

With the helper in place, every row keeps its exact indices: group 1 to 2, picture 19 to group 2, picture 7 to group 1, group 2 to 3. The both-sides row nests the calls, cutting group 2 to 3 first and then picture 7 to group 1 on the result. The order matters because the second cut's positions are taken in the already shortened stream, as before. If the first cut fails and returns empty, the second search runs on an empty buffer. That needs `StartCode` to behave on empty input and the outer call to return empty again, which I should check.

The tests should show that the existing rows still produce the same damaged streams and the same expected results, since the spans are unchanged for well-formed input. It would also be worth checking that an inverted or missing span yields empty damage and fails the row instead of passing quietly.